The package has no cheap way to split a large BUFR file into blocks that can be decoded separately or in parallel. Today, finding where each message ends means running the full parse, which is far too slow for big files. I need the extension module to report, for every "BUFR" marker found in a bytes-like object (an mmap included), where the next search begins, or a failure marker. It should run without holding the GIL. A buffer cut at any message end must scan to the same messages in both pieces.

Right now the module exposes parse-style entry points like module_parse_all_bytes, which take data through parse_data_argument and return decoded results. scan_message already walks the octets and advances a position past each marker it finds, but Python cannot reach it on its own. So block splitting has to either decode everything or reimplement the scan in Python. I want a thin private function, _scan_ends, taking one argument "data". It returns a list with one int per marker scan_message yields: the position after the message, which is where the next search starts.

Two cases must come back as -1. The first is a marker scan_message reports as an error, such as a message cut short by the end of the input. The second is a message whose view is shorter than section 0's eight octets ("BUFR", three length octets, the edition), because its declared end falls inside its own marker. If I reported that position, a caller splitting there would cut a marker in half and the two pieces would disagree. I take the buffer through BufferView instead of copying it, so mmaps work too. The scan runs inside without_gil, which needs lib/gil.hpp. It only reads the exported octets, and the open export keeps a file mapping from being closed meanwhile. Python objects are built only after the GIL is back, converting each int64 with PyLong_FromLongLong into a PyList_New list and returning nullptr on failure, with the PyRef cleaning up.

The function also needs an entry in the module's method table, and the Python block-splitting code has to use it. Tests should cover several concatenated messages, with the ends matching cumulative message lengths. They should cover a truncated final message giving -1 and a declared length under 8 giving -1. They should check that bytes, bytearray and mmap inputs agree, and that splitting at any returned end and rescanning both halves gives the same messages.